Programs start slower than they should because loading the font configuration takes several milliseconds, and that cost is paid when the first text is drawn. The load should overlap with program startup, so that opening the display and creating the first windows hide most of it.

Today UserOpenProgramDisplay only checks for a headless request, reads DISPLAY and creates the X11 backend. Nothing touches fonts until a program first measures or draws text, and then it pays the whole font-configuration load on its own thread. The GDI header now declares GdiStartFontSetup, which starts that load on a thread of its own so that the first text waits only for what remains. Opening the display is the earliest point that every program passes through, so it is the natural place to start it.

It has to start on both paths: in headless mode before the early return, and in the normal path once DISPLAY is known to be set, just before the X11 connection is made. I skip it when DISPLAY is missing, because the program fails there anyway. Whether a later failure to open the display leaves a stray thread behind still needs a look. Calling it more than once must be harmless. A test should check that text metrics are correct right after the display opens, whether or not the background load has finished.